The editor keeps working when its window is out of sight. When the host minimises or unmaps the plugin window, the editor's poll timer and its animated widgets keep waking the message thread and asking for repaints nobody sees. They should stay quiet while the window is hidden and catch up as soon as it shows again. Separately, painting the opaque background and the browser overlay costs more than it needs to. A page hidden behind an opaque browser should not be painted at all. None of this should change any pixels.

Right now the Editor constructor starts a 20 Hz timer. Its poll repaints whenever the active page isn't Matrix, and nothing checks whether the window is actually on screen. The knobs, meters, keyboard, LFO strip and the other timer-driven widgets behave the same way. The shared helper `holdWhileWindowHidden` lets a timer owner pause what it shows while its window is unmapped and then catch up once it is mapped again. I call it on the editor itself before `startTimerHz`, and the widgets opt in the same way. I'm not stopping and restarting the timers by hand in visibility callbacks, because that would scatter the logic across every owner.

For painting, `paint` currently calls `g.fillAll` with the ground colour. I switch it to `fillAllOpaque`, which writes an opaque colour straight into the frame when it can. Otherwise it falls back to fillAll, so the pixels come out the same.

The browser covers the workspace with that same ground colour. If I mark it opaque, JUCE can skip painting the page underneath it. That only holds while the ground really is opaque: a theme with see-through alpha must keep the page showing through. So I set `browser->setOpaque` from `palette[token::bgGround].isOpaque()` in two places. One is `setMode`, before the browser becomes visible. The other is `refreshThemeFromSettings`, guarded against a null browser, because a theme change can flip the ground's alpha.

Tests should pin down three things. The frames must match with the fast paths switched off. A translucent ground must still show the page through the browser. And an unmapped window must paint nothing, which the unmapped benchmark counts.